When a link opened through the registered URI handler contains a space, the launched helper receives it as two or more arguments and takes the later piece for a switch. The whole link should arrive as one argument, so links with blanks open correctly.

In RegisterUriHandler the shell\open\command default value is the quoted executable path followed by a bare %1. Windows substitutes the link text for %1, and the command line gets split on whitespace. A link with a blank in it therefore reaches the helper as several arguments, and the helper probably treats anything after the first as a switch. The executable path is already quoted (Quoted), but the argument never was.

The fix is to wrap %1 in double quotes in the command string, which is the usual form for URI protocol handlers. I keep it inside the registration so any fresh write picks it up. Existing installs keep the old value until RegisterUriHandler runs again. Whatever checks the registered value afterwards may compare the command string and would need updating; that still needs a look. A test should register the handler and check that the stored command ends in a quoted %1, and that a link with a space reaches the helper as a single argument.